Vector conversion gives different results for the same drawing depending on the scan resolution. The lengths the passes compare against are fixed dot counts that were tuned for 300 dpi. One of them is the speck size used to pick the automatic despeckle threshold. At 600 dpi, dust and details therefore get judged at half their real size. A drawing should convert to the same entities at any resolution.

Right now VectorizePicture picks the automatic despeckle size by calling automaticSpeckleSize(lineCells, toolkit). That call gets no notion of physical size, so its threshold is probably a fixed cell count. The scan's dots per millimetre is computed from the header with scanDotsPerMm, but only late, when vectorOptions.dotsPerMm is filled in. The tolerances inside the vector passes are in the same state: VectorizeContext builds them with only the entity tolerance set, and the other lengths are constants in dots, all but the widest pen, which is in millimetres.

I am declaring those lengths in millimetres and turning them into dots with Tolerances::forScan(dotsPerMm, tolerance). A file that gives no resolution falls back to 300 dpi. In VectorizePicture I compute dotsPerMm once, at the top, and pass forScan's speckCells into automaticSpeckleSize. That function's signature has to change, and its other callers need a look. The same dotsPerMm value then goes into vectorOptions, so despeckling and vectorizing work at one resolution. An explicit DespeckleSize still wins. speckCells is an area, so it scales with the square of the resolution. The test should check that each length comes to its old dot count at 300 dpi and scales by the right power. It should also check that one drawing scanned at 300 and at 600 dpi gives the same entities.